The benchmark driver writes the sample data and checks the converted files inside its own main process, so that process grows large. Every measured step is forked from it afterwards, so those children start out with the parent's memory, and their memory figures are too high. The main process should stay small, so that each forked step reports only the memory it uses itself.

Right now main calls system_on(c) and data::write_sample directly in its own process to create the sample, and after the copy step it again opens a system and runs data::check_participant_files to decide whether the result is clean. Both of these load sizable data structures into the parent. Every later in_child fork, including the sqlite step, inherits that address space, so whatever memory number in_child reports probably includes the parent's leftover footprint. That pollutes the per-step comparison. I could try to free memory after each block, but allocators rarely give it back to the OS, so that is unreliable.

Since in_child already exists, I'll run both the sample write and the cleanliness check inside it too. The write lambda prints the error and returns error.empty(), and main returns 1 when made.ok is false, which keeps the old failure exit. The check lambda returns r.clean() && r.live_records == n, and I take .ok from the Step as clean. One thing to confirm is that a child whose lambda throws or crashes ends with ok false, which I think is the case. The filesystem operations that follow, fs::copy to the pristine folder and restore, stay in the parent. They see the child's files because those are on disk. A useful test is a run at a large n where each step's reported memory should no longer rise with what earlier steps wrote.